The output tests leave several writer and file behaviours unpinned, so a regression in any of them would go unnoticed. Nobody checks that opening a chunk drops a run-length run that is still pending, along with its width. Nobody checks that hex mode and the line layout reset on every open and close, or that mixing run widths is refused. A refused nesting overflow could still print a trace. Closing an output with nothing written should leave an empty file. Leftover temporaries should be found whatever the case of their names. Each of these should be pinned by a test.

Today the sample tree that `WriteSample` builds opens the RLE chunk right after the BODY chunk and only calls `SetValuesPerLine(0)`. The expected text dump shows the run-length values in decimal (132, 1799, 0, 2056). That proves the hex mode set on BODY does not carry into a child chunk. It does not prove the reset happens on both open and close, or that a run left pending in the parent is dropped. I want the sample to leave a pending `RLEWrite(9, 8)` in BODY just before opening RLE. Then, inside RLE, I set hex mode again and write 16-bit values. If the pending byte-wide run survived the open, it would either turn up in the output or clash with the 16-bit width. So the expected text becomes the hex form 0x84, 0x0707, 0x00, 0x0808, and nothing from the 9. Whether the writers already discard the pending run and its width on open needs a look. If they don't, they have to change along with the test.

The mixed-width case belongs next to the nesting limits, as another internal error. On a `TextChunkWriter`, writing a byte-wide run and then a 16-bit run should raise "[INTERNAL: Can't Run-Length Encode mixed width data]". I rename the test to say so rather than add a separate one, because it uses the same setup.

For the overflow I raise the console level to 3 before the refused open. I then compare `out + raised` against the message alone, so any trace line printed for an open that never happens shows up as a failure. Merely checking `raised` would miss that. The writer probably traces opens at some console level, and this needs a look to be sure the refusal comes before the trace.

In `TheOutputReplacesTheOlderFileOnlyWhenClosed` I add a fifth ending: open, write nothing, and close. `ending % 4 == 0` picks `Close` for both the first and last cases, and only the first four write the bulk data. The expectation is an empty out.bin replacing "older". An empty output is still a deliberate result and should not be treated as "nothing to commit". If the file code skips the rename when nothing was written, that needs fixing.

For the leftover temporaries I want case-insensitive matching checked on both sides. The output name in the first case becomes "Out.bin", and one planted leftover uses the uppercased stem with ".tmpabc123". Together with the existing "ABC123" suffix, that covers a differing case in the stem and in the suffix. I uppercase with `std::transform` and `::toupper`, which needs `<cctype>`. The stems are plain ASCII, so locale does not matter. The long-name case on non-Windows uses all 'a's, so uppercasing them tests the same thing there.

Finally, some tidying. I drop the `ReadLog` wrapper and call `NormalizeLineEnds(ReadFile(...))` directly, through a using-declaration, since the wrapper added nothing. `Capture` now builds its `Console` at the end from captured strings, rather than filling a default one field by field. It still reads stdout before stderr and keeps any raised message. The tests should then pin the reset of layout and hex mode, the dropped pending run, the mixed-width refusal, the silent overflow, the empty-close replacement and the case-blind cleanup.